The player and team statistics compute the same shooting figures (close, mid-range, three, free throw, two-point and field-goal percentages, and points per attempt) with separately written copies of the same formulas. Turning a count of 15-second units into "mm:ss" text is also written more than once: the model has one version and the dump-line writer has its own, with a narrower integer type. A fix to any of these has to be made in several places and can drift. Each formula and the time text should exist once, with unchanged results for players, teams, history captions, game time and dumps.

Today TPlayer computes each percentage inline with RoundedPercent on its own fields. TTeam repeats the same expressions on Record.Totals, widening to int64_t before adding made and missed. PointsPerAttempt is copied too: a double divisor built from field goals, dunks, half the free throws and turnovers, returning 0.0 when the divisor is zero. Player.cpp also defines UnitsText, declared in a model header and used by TGame and the event history. DumpLines keeps a private TimeText that formats an int32_t with %02d.

Both TPlayer and TTeamTotals expose the same member names (CloseMade, CloseMissed, MidRangeMade, ThreeMade, FreeThrowsMade, DunksMade, Turnovers, Points and so on). So I want one header-only ShootingFigures template over the holder type, and not a base class or a shared struct. A base class would force a layout change on both types, and a struct would mean copying the counters out first. Each TPlayer and TTeam method then forwards to ShootingFigures<T>. The template must keep the int64_t widening and the zero-divisor guard exactly as they are now.

For the time text, a general-purpose helper fits better than a model function. I plan QuarterMinutesToText in a new common Texts unit, in namespace th, taking int64_t so the dump path loses its int32 version. I then drop UnitsText and its declaration, and switch Game, HistoryTable and DumpLines to the new function. Cp1250.h moves to common as well, so those includes change. I still need to check that every caller of the removed UnitsText is covered and that the calling files resolve th names.

Tests should pin several things. A percentage with zero attempts must give the same result as before. Rounding cases should match the old RoundedPercent results. Counts near the int32 limit must not overflow when summed. PointsPerAttempt must return 0.0 with no attempts and a known ratio otherwise, the same for a player and for team totals. For the text, 0 should give "00:00" and 5 should give "01:15". A value past 99 minutes should keep more than two minute digits.